Response bodies from our HTTP clients are not held to a sane size. The blocking client only stops when a request sets its own body cap, and the multi client never stops at all. A server that streams forever or sends a huge answer can eat memory. When a cap does trip, the error just says "the body went over the limit" without saying what the limit was. Both clients should stop every body at a sensible default limit unless the request asks otherwise, and the error text should name that limit in readable units.

Today the blocking client's on_body checks max_body only when the request sets it. On the first chunk it looks at Content-Length and fails early if the declared length exceeds the cap. After that it refuses any chunk that would push the buffer past the cap. On failure the text is a fixed "응답 본문이 한도를 넘었습니다". The multi client's on_body appends everything unconditionally. So an endless reply has no bound unless the caller remembers to set max_body, and the multi path ignores max_body entirely.

I'll move the accounting into one shared body buffer that both on_body callbacks feed. Its limit falls back to a default answer ceiling whenever the request leaves max_body unset. This beats copying the check into the multi client. The error text gets built from the limit: exact MiB, else exact KiB, else plain bytes. That way a 3000-byte cap reads as 3000 B and the default reads as 4 MiB. The file downloader should also cap each transfer at the manifest size or a download ceiling, since large files need more than the answer ceiling.

In this test file I want four things pinned down with a table of cases. An endless body hits a 2 KiB and a 3 MiB cap without a declared length. A 3000-byte body with Content-Length trips 2048 and 2999 as a declared overrun. Each case should report status 200 and the exact unit wording. A body of exactly the limit, 3000 against 3000, must still succeed whole. That guards the boundary comparison so it stays strictly greater-than.